When a Word 6 document puts a symbol character (the kind stored through the symbol table, e.g. a Wingdings glyph) at the start of a paragraph and then has a break, the break currently splits the paragraph as if ordinary text had come before it. Word 6 does not treat symbols that way, so the extracted text gets a spurious paragraph boundary. Symbols should still appear in the output, but they should not count as preceding text when deciding whether such a break splits a Word 6 paragraph.

Right now the Word 6 split test asks `!m_text.paragraphEmpty()`, which looks at what has actually been written into the paragraph buffer. Symbols go through `putUtf16`, so they land in `m_text` like any other character and make the paragraph non-empty. I can't tell symbols apart after the fact by inspecting the buffer, so I want a separate flag, `m_textBefore`, set by the ordinary output paths (`putUtf16`, `putLayout`, and `put` when the string is non-empty) and cleared in `endParagraph` alongside `m_anchorBefore`. The split condition then uses that flag instead of the buffer state; the non-Word-6 branch keeps using `!paragraphStart` unchanged.

The symbol branch must stop calling `putUtf16`, or it would set the flag. Appending directly to `m_text` means bypassing the surrogate joiner, so I have to handle a symbol value in the surrogate range (0xD800–0xDFFF) myself: a single symbol can't be half of a joined pair, so I emit U+FFFD for it, and otherwise append the code unit as a `char32_t`. A zero symbol still emits nothing. One edge I should think about: a high surrogate from ordinary text pending in `m_surrogates` when a symbol arrives would now be flushed later than the symbol; that's probably rare enough, but worth a look at whether `flushSurrogate` should run first.

Tests should pin down a Word 6 paragraph that starts with only a symbol followed by a break — no split — versus one with ordinary text before the break, which still splits, and that an index entry or note reference still forces a split. Also a symbol with a surrogate value should produce U+FFFD, and the symbol text itself must still appear in the output.